The command-line `quorvel list` (like `add` and `export`) opens a list file by replaying every record through a headless copy of the window: a panel, a null drawing surface and the draw handlers. It then reads each line back out of the panel's check-list box. Printing the lines of a list should not need a simulated window and a full draw of every curve. The output, the per-record refusal reports on standard error and the exit statuses should stay as they are. The help text should say the file is read and each record checked, not replayed and drawn.

Today `listCommand` first checks `unreadableReason` and exits with `kExitFileError` if the file cannot be read. Otherwise it builds a `NullSurface` and a `HeadlessProgram` and calls `openList`. If the program refuses, it prints `refusalLine` of the headless messages and returns `kExitRefused`. If it accepts, it walks `panel().lstExist` to print each line, then hands `panel().refusedRecords()` to `reportRecordMessages`. The whole thing sits in a try/catch that turns a `std::runtime_error` into a file error. So printing a list drags in the entire window shell. The same open-and-report logic is also copied in `add`, `export` and the entry helper, which all build their own headless program.

I'm putting the opening in one shared place, `cli/list_opening.h`. Its `openListFile(command, path, random, err, exit)` returns an optional `OpenedList`. When it returns nothing, it has already written the cannot-read or refusal message and set `exit`. The list command then only prints `entry.line` for each entry in `opened->list.entries()` and reports `opened->refused` through `reportRefusals`. The readability check, the refusal line and the exception handling all move into that helper. That means `<stdexcept>` and the headless include go. I considered keeping `HeadlessProgram` and only factoring out the error handling. I rejected it because `add` and `export` now read records with the same reader (`read_entry`) and must agree with `list` on what counts as a refused record. A single reader is the thing to share, not the simulated panel.

The helper takes `commandRandom()`. Records whose checks involve random numbers must then be judged the same way in every command. Exit statuses stay the same: 0 when nothing is refused, `kExitRefused` when anything is, and 3 for an unreadable file, now decided inside the helper. `exit` starts as `kExitDone`, so I have to be sure the helper always sets it on failure. The usage text changes "replaying" to "reading" and "was drawn" to "can be drawn", because nothing is drawn any more.

Tests should pin several things. An unreadable path gives exit 3 with the "cannot read" message. A refused file gives exit 1 with its refusal line. A file with a bad record still prints that record's line on stdout, reports 'LIST.QVX: record N: TITLE: MESSAGE' on stderr, and exits 1. A clean file prints exactly the lines the window's list would show.